The form assistant code uses names that do not match the rest of the project. The dialog classes carry a "frm" prefix. Free functions and option fields are written in PascalCase, while nearby code such as showDialog, applyDialog and moveCaretBack uses lowerCamelCase. Widget members are named with short type prefixes instead of saying what they hold. This makes the code harder to read and to search. I want the forms feature to follow the project's usual naming, with dialog classes named for their role. Behaviour must not change, and neither may saved window names or settings.

Right now, newDialog builds the seven form dialogs from their index as frmFormInput, frmTextInput, frmChoiceTags (radio and check box), frmSelectionListInput and frmButtonTags (submit and reset). applyTags reaches the right dialog through a chain of qobject_cast calls. FormToolsIcon and FormToolsDesign build the floating "Form Assistant" tool bar, and the design points at ProgramOptions::FormToolsLeft, FormToolsTop and FormToolsVisible. applyDialog guards itself with EditWindowReady. None of these names fits the lowerCamelCase that the surrounding methods already use.

The rename is a single sweep. The classes become FormInputDialog, TextInputDialog, ChoiceInputDialog, SelectionListDialog and ButtonInputDialog. The free functions become formToolsIcon, formToolsDesign and editWindowReady, and the option members become formToolsLeft, formToolsTop and formToolsVisible. The dialogs' own members get descriptive names: methodEdit, okButton, captionPositionRadioButtons and so on. The virtuals RememberSettings and SetDisplayFromVariables become rememberSettings and setDisplayFromVariables. I could add aliases or forwarding functions so old callers keep compiling. I reject that, because it would leave two names for every entity and the inconsistency would just live on. A clean rename, with the compiler pointing out every stale use, is cheaper.

Some things must not move. The string literals passed as object and window names, such as "frmFormInput" for the form dialog and "frmFormTools" for the tool bar, stay as they are. They are probably used as keys for saved positions or state, and renaming them would quietly drop users' stored layouts. The same applies to the caption "Form Assistant" and the button name "cmdForm". For the ProgramOptions fields, I still need to check how they are persisted. If the settings key is derived from something other than the member name, only the C++ identifier changes. If not, the stored key must be kept explicitly.

Beyond this file, several things have to follow. The dialog header and sources need the new class and member names, and the feature header needs the new declarations and its comments. The AssistantHost methods these dialogs call, such as insertTaggedText and wrapSelection, need renaming, along with helpers like defaultFormMethod and formTags. The FormDialog base class must rename the virtuals and the OK button in step, because the overrides are marked override and would otherwise fail to compile. That is a useful safety net. Since the classes use Q_OBJECT and are dispatched with qobject_cast, moc output has to be regenerated so the casts still resolve.

The risky spot is the applyTags dispatch. qobject_cast matches the class or any class derived from it, and each branch must still call applyTags on its own dialog. ChoiceInputDialog and ButtonInputDialog each cover two indices, and the ChoiceKind and ButtonKind arguments must stay attached to the right cases. Index 2 is Radio, 3 is CheckBox, 5 is Submit, and the default is Reset.

A test should pin down behaviour, not names. newDialog for each index from 0 to 6 should return the expected dialog type and kind. formToolsDesign should still produce DialogCount buttons with the same tips and status texts, keep the window name "frmFormTools", and point at the three tool bar option fields. applyDialog should do nothing when the edit window is not ready. Saved tool bar position and visibility should also survive a restart unchanged.